The abbreviation map in the auxiliary dictionary layer depends on the pinyin candidate list and the shared-memory lock just to add custom phrases. It also reaches into the facade layer for the time convertor. This ties a lower layer to upper ones. The phrase lookup should only hand candidates to an abstract receiver, and deleted-word filtering should stay where the list is, so that the layers can be separated.

Today t_abbrMap::ConvertAbbr takes a t_lockerMemSharable and a t_arrayWord. It calls list.EnableDelFilter with the lock, and the comment there notes that the phrases would still come without the filter. It then matches the typed text with MatchAbbr and adds each phrase through list.AddFixPosWord. That pulls pinyin/t_arrayWord.h and pinyin/t_candEntry.h into the auxdict layer. The only thing the map really needs from the list is the fixed-position add. So I'll have ConvertAbbr take a narrow sink interface from dict, i_candSink, which exposes AddFixPosWord. t_arrayWord will implement that interface.

The filter setup can't simply disappear, because callers rely on it. I'll move it into a new t_arrayWord::AddPhrases, which enables the filter and then calls ConvertAbbr with itself as the sink. The two call sites switch to list.AddPhrases, and one of them already enables the filter first. The header forward-declares i_candSink instead of t_arrayWord, and the includes move to auxdict/ and dict/. A test should check that the phrase count and fixed positions match the old behaviour, that a deleted word is still filtered through AddPhrases, and that it returns 0 when no trigger matches.